Constructing the libvips-backed picture imaging object starts libvips straight away, so every run pays libvips startup even when it never makes an image. libvips should start only when imaging work actually begins, still just once per process, so image-free runs cost nothing extra.

At present the VipsPictureImaging constructor runs std::call_once(vips_started, StartVips). This means libvips starts as soon as the object exists. A run that builds the imaging port but never prepares a picture still pays that cost. The object only touches libvips in two places. PlanWorkers calls vips_concurrency_set. Prepare decodes, and it first checks vips_start_failure. So I can drop the constructor and put the same call_once at the top of both methods. std::call_once keeps startup to one time per process. It also stays thread-safe if several workers call Prepare at once.

PlanWorkers needs the guard too. It probably runs before the first Prepare, and setting concurrency needs a started libvips. Prepare has to run the guard before it reads vips_start_failure, or it would read an empty string before any startup attempt. The header comment should move from the constructor to the class comment. A test should check that a picture prepares correctly without an earlier PlanWorkers call. It should also check that calling both methods many times starts libvips only once.